Every place that walks or indexes the browser's row lists has to reach through a `rows` member: `results.rows[0]`, `file_list.rows.back()`, `for (r : list.rows)`. The lists should behave like ordinary sequences, usable directly in range-for loops and with indexing, `back()`, `size()`, `clear()` and `assign`. Tests and browser code would then read naturally. Sorting and the other list behaviour must stay exactly as before.

Right now `RowList` wraps a `rows` vector and adds its own `Clear`, `Sort` and `SortByName`. Callers treat it as a bag holding a vector and reach inside for everything. In `Browser::BuildRows` that means `list.rows.emplace_back()` and `list.rows.back()`. `FindFileRow` and `TreeChildren` loop over `file_list.rows` and `child_list.rows`. The search, browse and sorting tests index `.rows[i]` and assign `list.rows = {...}`. I want `RowList` itself to offer the sequence interface: `begin`/`end`, `operator[]`, `size`, `back`, `emplace_back`, `reserve`, lowercase `clear` and `assign`. The sort members stay as they are.

Once `rows` is no longer the access path, every caller has to move over in the same step. The browser uses `clear()` instead of `Clear()` and indexes the list directly. The tests in this file drop `.rows` when they collect names, read `browser.file_list[1]`, and check `results[i]` after `FormatSearchResults`. While I'm in `BuildRows`, I'll first count how many children are contiguous: keep going while `Parent == e` and `Kind != 0`, and stop before `count`. Then I can call `reserve` for that many and fill the rows without the break inside the loop. The stop condition is the same as the old break, so the number of rows returned doesn't change. The first < 0 early return and the -1 paths still clear the list as before.

The existing tests are what pin this down. Search results still keep their order and their `ParentPath`, and the formatted path column still reads "DISC1". A row still knows its position through `Parent`. The file list still holds storage order, and size sorting still follows the padded text. In the browse tests, a folder with more than 100000 children still lists them all, ending at "f100005".